Starting the program with a file path on the command line fails when no image document opener has been set up yet. Startup is aborted instead of continuing. The file argument should only be honoured once image documents can actually be opened. Otherwise the workbench should start normally with no document.

Right now InitInstance takes arguments.at(1) whenever more than one argument is present and calls m_pMainFrame->OpenDocumentFile with it. If that returns false, it resets the main frame and returns false, which ends the program. That is correct when a real file can't be opened, because the document reports the error. But when no opener has been registered through SetImageDocumentOpener, the call can probably only fail, and then a plain command-line argument kills startup for no good reason. I'll add a CanOpenDocuments query on the main frame that reports whether m_documentOpener is set, and check it before trying the argument.

I'd rather ask the frame than make OpenDocumentFile itself return true when there is no opener. That would blur the meaning of its null/false result for every other caller. The comment needs updating too, since it should now describe both the failure path and the skip.

A test should pin down two cases. With no opener and a path argument, InitInstance succeeds and the frame has no document. With an opener and a file that can't be opened, startup still fails.